The statistics benchmark reports only a first run and a median, so noise between runs can't be seen. It also can't tell how much of a step is real work on the sending thread and how much is waiting. Other benchmarks need the same measurements as the fold benchmark.

Today a benchmark source file keeps its own `spread` (the max minus the min of a run vector) and its own `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The shared bench support header has only helpers such as `median` and `run`. The statistics benchmark now wants to print a spread line next to its median. It also times the fold's slices by thread CPU, so both helpers belong in the shared header, written inline next to `median`. The old copies come out of the other file so they are not defined twice. That file's process-CPU `cpuMs` stays where it is. Copying the two helpers instead would let them drift apart.

`threadCpuMs` depends on the embedded engine running a statement on the thread that sends it. That needs `<ctime>`. The spread is only meaningful with more than one run, and `minmax_element` on an empty vector would dereference end, so callers guard with `runs.size() > 1`. A check should confirm that both benchmarks build against the single definition and that `_spread_ms` appears only when there are several runs.